The options dialog test for "Check Update" does not hold up. The update link label lives on a tab that is not the one shown when the dialog opens, so asking whether it is visible gives the wrong answer. On top of that, the test decides whether a case should produce a download link by peeking at the first characters of the expected text. The test should drive the real page and state plainly, for each case, whether a link is expected.

Right now the test opens the dialog, finds LL_Check_Update, asserts it is hidden, clicks Btn_Check_Update, and waits with QTRY_VERIFY_WITH_TIMEOUT for it to become visible. QWidget::isVisible only returns true when every ancestor is visible too. If the label sits on a page of the PC_Options tab widget that is not current, it stays "invisible" even after the reply handler shows it. So the wait can only time out, or it depends on whichever tab happens to open by default. I'll select that page before checking anything. Index 1 is probably the page holding the update controls; that needs a look at the dialog layout. The hidden-before-click assertion stays, and it becomes meaningful once the page is shown. I also swap the QTRY macro for EXPECT_TRUE around QTest::qWaitFor. QTRY_VERIFY is built for QtTest functions returning void, and this is a gtest body, so a failure there would not be reported cleanly.

The second fix is about how each case says whether to expect a link. The current check looks at whether Case.Shown starts with "Ne". That is fragile and hides what the test means. I'll add an explicit Is_Link field to the case table: true for the 2.003 reply, false for 2.002. The test then compares that field with whether the label text contains the download.asp#DU40913 anchor. Because QTabWidget is now used by name, the test file needs its include.